The syntax check reports its result through two out-parameters, a message string and an optional token-row pointer, with the fault as the only return value. Every caller has to declare a message and a row number, pass them in, and then read them back. The message texts are hard-coded at each point of use. I want the check to return one value that carries the message and the row of the token it concerns, or a fault when row 0 is unusable. That value should compare directly in tests, and the texts should live in one place. What users see must not change.

Today CheckSyntax takes the token list, a std::string& message and an int* token that defaults to null. It clears the message, points a local reference at either the caller's int or a dummy, and returns std::optional<Fault> only when row 0 is not a usable count. Every syntax problem is written into message and about, and then the function returns nullopt. The caller in the cycle has to keep a message and a named variable alive just to read them back. The Chinese texts are literals spread across Numbered, PairFault and the body.

The clearest shape is a small Verdict struct holding message and token, with token defaulting to 0, and a defaulted operator== so a table test can compare a whole verdict in one step. CheckSyntax returns std::variant<Verdict, Fault>. A fault stays a different kind of outcome from a syntax message, because the cycle routes it to label1 through FaultMessage, while a verdict goes to the title. Keeping the optional<Fault> and adding a second out-parameter would leave the awkwardness where it is. Numbered becomes a builder of a Verdict from a position, a tail and a token row. The literals move to a shared texts header, and the "错误:第" prefix becomes texts::kAt. Those constants must carry exactly the old texts.

The end of the function needs care. The old code first set a message for a bad last token, either a function or a non-operand that is not ")", with about = n. If opening > closing, it then overwrote both with the missing-")" message and the row of the "(" left open. So a missing ")" already outranks a wrong last token, but only through overwriting. With early returns I have to order the checks explicitly: missing ")" first, then the last-token checks. I will write that ranking down in the comment. The backward walk for the unmatched "(" can no longer break out of a branch that assigns about. Instead it stops once open is nonzero. Since opening > closing, some "(" is always unmatched, so open should always be found. If it somehow is not, it stays 0, meaning no token.

Other edges stay the same. When the first token is None, the verdict points at no token, otherwise at row 1. A surplus ")" and a bad pair both name row i + 1. The last-token messages use position n + 1 in the text but token row n, exactly as before.

The cycle must change with this. It reads the variant, fails on a Fault, sets title from verdict.message, and marks the span for verdict.token. The tokenizer's spans are now kept in the window's scratch storage, so marking no longer re-tokenizes. The reading is no longer built inside the cycle. It moves to a separate on-demand function that re-tokenizes, re-checks, and builds the reading only for an empty message. The table tests lose their local helpers to a shared table header, and their syntax cases should compare Verdict values.

The tests should pin a few things. Each message text must match the old one byte for byte. The token row must be right for every branch. Input with both an unclosed "(" and a trailing operator or function must yield the missing-")" message with the row of the innermost open "(", not row n. A bad first token and a None first token must give token rows 1 and 0. A row-0 count out of range must still come back as a Fault, not a Verdict.